The test that runs the README's wheel examples hangs or fails when the executable's path itself contains "build/bin/brindlemark". Rewriting the program name in the README block has to work whatever the build directory is called, so the documented examples stay verified.

Right now the test finds each "build/bin/brindlemark" in the README block and replaces it with the quoted BRINDLEMARK_EXE path plus "--home" and the lab's home. After each replacement, the next search starts at at + 1. That position lands inside the text just inserted. If the build's own path contains the same words, which is likely when the build directory is literally build/bin, the search finds the program name inside the replacement and replaces it again, over and over. The loop never ends, or at best mangles the command.

The fix is to build the replacement string once as run and resume the search at at + run.size(), past everything just inserted. Skipping by program.size() would be wrong, because the replacement is longer than the program name. A short comment on why the offset matters helps prevent a regression. The existing assertions about the shell's exit status and "Plays,4" in the output cover the rest.